The blocking-mail tests carry their own private code for running a helper process: fork/exec with output sent to a file, a free-port finder, a connect probe and a fixed ten-second polling loop. The other test suites already start their peers through the shared test support, so this file duplicates that logic, with its own unchecked error paths and its own timing. It should start its Python SMTP and scripted servers, wait for them, and shut them down the same way the rest of the tests do. Startup failures should be reported instead of hidden, and the test behaviour should stay the same.

Today this file defines a `ChildProcess` class that forks in its constructor. The child redirects stdout and stderr to a file, sets `PYTHONUNBUFFERED`, and execs the argument vector. The destructor sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, then falls back to SIGKILL. Next to it sit `FreePort`, which binds a loopback socket to port zero and reads back the port; `CanConnect`, a plain connect probe; and `WaitFor`, which polls a predicate 200 times at 50 ms. `SmtpServer` and `ScriptedServer` build the process as a member initializer, so the process starts before the constructor body runs and its failure is invisible. If fork fails, the pid is negative and the object silently does nothing. `FreePort` ignores errors from socket and bind.

The shared support already has a local-peer class used for slapd, with `Start` returning a bool and `WaitForPort`. The slapd code is also moving to a shared `klvtest::WaitUntil` and a shared program lookup. I want this file on the same footing: `CLocalPeer` for the process, `FreeLoopbackPort` for the port, and `klvtest::WaitUntil` for polling. Then there is one place that decides how long a loaded machine is given and how children are reaped. I am not keeping a thin local wrapper around the shared pieces, because that would just preserve the duplication under another name.

Because `CLocalPeer` starts through an explicit `Start` call, the launch moves into the constructor body and becomes part of the readiness condition. `SmtpServer` is ready only if the port is non-zero, `Start` succeeds, and `WaitForPort` sees the port open. `WaitForPort` replaces the old `CanConnect` loop; it probably also stops early if the child has died, which is worth confirming. The old child set `PYTHONUNBUFFERED` itself. The shared peer probably does not set it, so I pass `-u` to Python in both servers. That keeps output reaching the files as it is printed, which matters because `WaitMessages` counts "END MESSAGE" markers in the aiosmtpd output and `ScriptedServer` reads a port file and a log written by the script.

For `ScriptedServer`, the port is parsed only when `Start` succeeded and the port file became non-empty within the wait. Otherwise `m_port` stays 0, as before, and the tests that check it will fail cleanly instead of hanging. `Log()` still waits for "CLOSED" and then returns the file regardless of whether the wait timed out; I keep that behaviour. The member order stays the same, with `m_dir` first and the process after it. The peer is therefore destroyed before the temporary directory goes away, so the child is stopped while its output files still exist.

With the hand-written process code gone, `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed and can be dropped. The socket and poll includes are probably still used by the mail tests themselves, so I leave them. I still need to check that `FreeLoopbackPort` is declared in `LocalPeer.h` and returns 0 on failure, since the new readiness check relies on that. I also need to check that the default timeout of `WaitUntil` is at least as generous as the old ten seconds, so slow machines are not newly flaky.

No new test is needed. The existing blocking-mail tests are the check: they should still find the SMTP server ready, and still count delivered messages and read the scripted server's log. A useful sanity check is that a missing Python or aiosmtpd now shows up as `Ready()` being false rather than as a silent wait.